Per-file backups currently write every byte of each source file again, even on file systems such as XFS that can clone a file by sharing its blocks. On those file systems a backup should share the source's blocks instead of duplicating the data, so that it is faster and takes almost no extra space. A backup run that is killed partway must still leave the earlier backup untouched. The tests should accept that an interrupted copy may leave behind nothing at all, or only a temporary file. They should also check the block sharing wherever an XFS file system can be set up.

The per-file copier writes each new copy under a temporary name and holds it until a batch is full. Then one flush puts the whole batch on disk, and only after that does any copy replace an older backup. It also removes leftover temporaries from a destination folder the first time it touches that folder. The killed-copy test relies on this. It kills a child process partway through copying a 24 MiB file and then expects exactly two names in the destination: the untouched earlier backup and one temporary leftover, which the next run then clears. The name "ItsLeftoverGoesNextRun" states that expectation.

I am reworking how the per-file path copies. A pending entry keeps a slot in the batch instead of a temporary path, and the copy can be made so that, where the file system allows, it clones blocks instead of streaming bytes. As a result, a copy in progress may have no name in the folder at all until it is installed. So the exact count of two names is now too strict. What matters is that the earlier backup keeps its content, that no history line is written, and that anything else in the folder is clearly a temporary. I am loosening the test to check exactly those things: every name must be either "big.bin Backup.bin" or pass IsTemporaryName, and the folder may hold no leftover at all. I am renaming the test to say what it now guarantees. The rest of it, which runs the backup again with the same entry, stays as it is.

Cloning needs its own test, because the tmpfs or ext4 a test usually runs on won't clone, and a byte-for-byte check can't tell a clone from a copy. I considered faking the file system or mocking the copy call. A mock would only prove that the code asks for a clone, not that the backup really shares its blocks. So I am using a real XFS image on a loop device. It is a 320 MiB sparse image made with mkfs.xfs -q and mounted with -o loop. This only works as root and with mkfs.xfs and loop devices present, so SetUp checks geteuid first and otherwise calls GTEST_SKIP with a message that says why. TearDown detaches the mount with umount2 and MNT_DETACH, and only if the mount succeeded. I still need to confirm that the header declaring umount2 is available in this file.

To show that blocks are shared, I read the backup's extent map with FS_IOC_FIEMAP and FIEMAP_FLAG_SYNC. The flag flushes delayed allocation first, so the extents really exist when I read them. The check requires at least one mapped extent and FIEMAP_EXTENT_SHARED on each one. A 4 MiB patterned file fits easily in 32 extents on a fresh file system. If it ever needed more than 32, the check would look only at the first 32, which is acceptable for this size. If the map is empty or the ioctl fails, the result is false, so a backup with no extents can never pass.

The cloning test puts the source and the destination folder on the same mount, since cloning can't cross file systems. It then checks three things: the run reports kComplete, the backup reads back equal to the source, and every extent is shared. The content check guards against a clone that lands on the wrong range.

Elsewhere, the copier stops cleaning leftover temporaries per folder inside copy and instead checks that the folder is ready. It also reads the clock only when a stamp is wanted. The batch-size limit becomes a member instead of a fixed count. The zip tests and a small benchmark program are changing alongside this, but this file only needs the two updates above.